Loading a store into the list model pulls in far more than one page. When rows are inserted or the model is reset, views and other listeners react to those signals and ask for more rows right away. Each new page then triggers the next, so a single scroll or restart can walk through most of the store. Also, restarting from the first record still reports that earlier rows may exist. Each request should add at most one page, and the model should know when it starts at the beginning.

Today `restart`, `fetchMore` and `fetchBefore` each read a page from `m_walk` and append or prepend it between begin/end reset or insert calls. Qt delivers `modelReset` and `rowsInserted` synchronously from the end calls. A view that handles those signals often calls `canFetchMore` and `fetchMore` again, or a handler may call `fetchBefore`. None of these ask whether a change is already running, so paging re-enters itself and keeps going until the walk hits its end or start.

I'll add a member flag that is set just before each begin call and cleared right after the matching end call. `canFetchMore` returns false while it is set, and `fetchBefore` returns 0. I prefer this to a queued or deferred fetch because it keeps loading synchronous and predictable, and a plain flag fits the existing guards. I also need to check whether `fetchMore` guards itself at the top; a caller could skip `canFetchMore`. The `loadFailed` emissions happen after the flag is cleared. That lets an error handler try again. In `restart`, the flag also covers the reset signals.

Separately, `PagedWalk::begin` always clears `m_atStart`. When it begins from the first record, it should set `m_atStart` to `first`, so `canFetchBefore` can stop backward reads there. It probably depends on that state, but I should confirm.

A test should connect a handler to `rowsInserted` and `modelReset` that calls `fetchMore` and `fetchBefore`. It should then assert that each restart or fetch adds exactly one page. A second test should check that a restart from the first record reports nothing to fetch before it.